The test helper that renders PDF objects as text does not follow the project's formatting style, and neither do several other sources. Some switch cases put a short return on its own line, and one return statement runs past the column limit. The code should be reformatted to match the style used elsewhere in the project, with no change in behaviour. That keeps diffs small and readable, and keeps any automated format check quiet.

ObjectText, in the testpdf namespace, switches on ObjectType() and returns a string for each kind of object. The simple kinds are otBoolean, otInteger, otInt64, otReal, otName and otNull. Each one has its case label on one line and a lone return statement on the next. The otIndirectReference branch builds "doc:obj gen R" in a single return expression that is longer than the column limit. Nothing here is wrong at run time. The file just doesn't match the layout the formatter produces, and the same drift probably shows up in the other sources I'm touching. Examples are NumberObjectToFloat's switch, the wrapped EStringReadError constructor, and some long EXPECT_EQ lines in the stream reader tests.

I'll apply the formatter's output rather than hand-pick a style, so every file ends up consistent. Under the style I'm matching, a short case with a single return stays on the label's line. A braced case block like otString or otArray keeps its braces and body as it is. A return that overflows breaks before the final " R" operand, and the continuation lines up under the expression. The if/else chains in the other files go the opposite way: each branch's statement gets its own line. So "make everything compact" is not the rule. I follow the formatter's behaviour for each kind of construct and don't impose one of my own.

The main risk is changing behaviour by accident while moving lines. The string pieces "true"/"false", the "L" suffix on Int64, the "h" suffix for hex strings, and the ":" and " R" in references all have to stay exactly as they are. Tests compare these texts literally, for example "[1 2]" and the EConvertError messages. No new test is needed. The existing StreamReader tests that rely on ObjectText should still pass unchanged, and that confirms the output didn't move.